When the check-in window is enlarged, the fonts scale up with it, but the status bar's two parts and the columns of the recent-scans list keep their widths from the design size. The "状态:" caption and the time column then cut off their text, and the number and name columns look cramped next to their bigger fonts. These widths should grow and shrink in step with the window's scale, the same way the fonts already do. Then the desk staff can read the status and the scan times at any window size.

Today the constructor of CheckInWindow sets the status caption to a fixed width of 50 and the status text to 300. It also gives the recent-scans tree its first three columns at 80, 150 and 200, with the last section stretching. scaleContents() later works out scale_ and resizes the fonts of the scaled widgets and detailFont_, but it never touches these widths. So at any scale above 1 the text grows while the space for it does not, and the caption and times get clipped. That is the cause.

My plan is to put the design-size widths in named constants in the anonymous namespace: the caption width, the status text width, and an array of the three column widths. The constructor keeps using them as before. scaleContents() also multiplies each of them by scale_. I prefer this to reading the current widths back and scaling them, because repeated calls would then compound the factor. Starting from the design constants every time keeps each resize idempotent. The column loop uses std::size over the array, so the three widths live in one place. The fourth column, "结果", is left alone because it stretches to fill what is left.

In scaleContents() I only need a handle to the caption. The constructor does not keep it in a member, so I look it up with findChild by its object name "状态条1部分0" and guard against a null result. status_ and recent_ are members, so I use them directly. That assumes scaleContents() is only called after the constructor has created them, which I should confirm. The int truncation of width times scale_ can make the result one pixel narrower, which is fine. If scale_ were ever below 1, the widths would shrink along with the fonts, and that is the intended behaviour. The header needs <iterator> or similar for std::size, which probably comes in already through Qt includes, but I should check.

A test should resize the window to a known scale, for example double the design size. It should then check that the caption is 100 wide, the status text 600, and the columns 160, 300 and 400. After scaling back down, the original widths should come back exactly, which shows that repeated scaling does not compound.